When rows that were scrolled into view turn out to have wider titles than the current fitted width, the task tree widens the Title column. It also does this when the user has already dragged that column wider than any title. A width the user chose should be left alone, and the column should only grow when it is actually too narrow.

Today measureRowsInSight takes the widest cells among the rows in sight. For each measured column whose fitted width is known (fitted >= 0) and smaller than the widest cell, it updates fitted and calls header()->resizeSection(column, fitted). It never looks at the section's current size. So if the user has set the Title column to something larger, say 800, it is pulled back down to the measured width. I'll keep the bookkeeping as it is: skip when fitted is unknown or the new need is not larger, and otherwise record the new need in fitted. The resize then only happens when the needed width exceeds header()->sectionSize(column).

I still update fitted even when I don't resize, so the fitted value keeps tracking the content. I compare against the live section size rather than fitted, because the user's drag changes only the section. The test extends the existing scrolled-rows case. It resets the scrollbar, auto-fits, sets Title to 800, scrolls to the bottom, flushes posted events, and expects the width to still be 800.